The headless program's --hours and --fps checks differ from the other command-line tools. --hours accepts infinite values such as "inf", and its error messages don't quote the bad value. All tools should validate numbers and word errors the same way, so users see consistent behaviour.

Today main parses --hours with strtod and rejects it only if there are trailing characters or the value is not above 0. It never checks errno or finiteness, so "inf", or an overflowing "1e999", passes as an infinite run length. --fps uses strtol with the same trailing-character check and a 1 to 1000 range, which happens to reject overflow. Neither message quotes the value. The import, raytrace and render option parsers each carry their own copy of strtod/strtol helpers that do check ERANGE and isfinite. I'm moving that logic into one shared header so every tool behaves the same.

I'll include option_numbers.h here. --hours will go through read_decimal, which probably rejects empty, trailing-junk, out-of-range and non-finite input, and keep the "> 0" rule. --fps will go through parse_option_whole with the same 1 to 1000 range and pass its error to bad_line. Tests should pin down that "inf", "1e999", "" and "3x" are rejected for --hours, and that 0, 1001 and "abc" are rejected for --fps. They should also check that both messages quote the offending value.